Rendering spends avoidable time on two hot helpers. The typed-column formatter allocates a padded temporary for every line and then builds a second string. The noisy-message-type check rescans the whole summary once for each known type. Output must stay exactly the same, but these per-line costs should go down for large transaction dumps.

Right now `typed` calls `text::padRight` to get a padded copy of the type. It then appends a space and `rest` to that copy, which can reallocate as the string grows. I'll reserve `typeWidth + 1 + rest.size()` up front and pad straight into the output with an appending variant, `text::appendPadRight`. I still need to check that it pads exactly the way `padRight` does, including when `type` is already wider than `typeWidth`. If `type` is wider, the reserve is just too small and the string grows as usual, so nothing breaks. `namesNoisyType` runs `contains` over the full summary once for every entry in `noisyMsgTypes`.

I could build a combined matcher, but there is a simpler route. Every noisy name begins with "Msg", so a match can only start where "Msg" occurs. I'll walk those positions with `find` and test `starts_with` against each name. I'll pin that premise with a `static_assert` over the table. That means the table has to be usable at compile time, which probably needs a check. Overlapping occurrences are handled because the search restarts at `at + 1`. Tests should cover a name in the middle of a summary, a "Msg" prefix with no matching name, an empty summary, and a wide type in `typed`.